On some desktops, dark themes most of all, the main window looks wrong. Buttons and fields get the desktop's dark fill while their text keeps the app's light-theme colours, so labels, the view-mode toggle text and placeholders can become nearly unreadable. The main window should look the same whatever the desktop theme. Also, ticking a card's checkbox in the photo grid should not open the preview. Only a click on the card itself should.

Right now the view-mode button's accent tint comes from a per-button style sheet. Once a widget has a style sheet it stops inheriting the window's palette and takes the desktop's instead, so its text colour no longer matches our fixed light palette. On top of that, the desktop style is still free to fill buttons and line edits its own way, for example dark, under our dark label text. I'll drop the style sheet and tint through the button's own palette. ButtonText becomes controlAccent when the button is checked and labelText when it isn't. I connect that to toggled and also call it once after the initial setChecked, because toggled won't fire when the state doesn't change. At the end of setupUI I'll call Palette::useFixedLook(this), which gives the window and every child a shared Fusion style. The other windows need the same call, and lightPalette should also set Link colours and derive the button shades.

The grid currently opens the preview on QAbstractItemView::clicked. The base class emits that even when the delegate used the release to toggle a checkbox. So I'll connect to PhotoGridView's cardClicked instead, which is suppressed when edit() took the mouse release. Tests should do three things. They should fake a dark-filling proxy style and check that text on labels, buttons, combo items and placeholders keeps enough WCAG contrast. They should check that a checkbox click doesn't open the preview. And they should check that Ctrl+D isn't treated as Delete.